Runs over a folder tree cannot be told to leave some folders alone, such as node_modules, backup folders or folders whose names end in the type's extension. A run also leaves no record of what it changed, so it cannot be taken back afterwards. We want a list of folder names or patterns that every run skips entirely: nothing below them is entered, listed, changed or reported. We also want a run to be able to keep a journal of the files it renews, so that the run can be undone later, with the backups either beside the files or in a backup folder.

The engine class already carries per-run settings, such as the subfolder lister, the backup path, the renewal object and the flush object, and it drives the loop through runFiles with or without a worker. The folder walk takes its options from the engine. There is nothing that says which folders to skip, and nothing that records what a run did. So I add an ExcludedFolders member with a setter and a getter. The run loop passes it into FolderWalk::Options, and it also checks it in handleEntry, so that a folder met directly is dropped before it is opened. An excluded folder is then treated as if it were absent. It gets no skip entry, which matters because the test expects CountSkipped to be zero.

For undo I add a journal folder. It is empty by default, which means no journal is kept. JournalId reports the journal of the last run that changed files. A run that should keep a journal and cannot open one must be refused before it touches anything, so the run loop starts the journal first and closes it through a scope guard. Undo itself needs three more things from the engine. The first is runListed, a loop over given raw-byte paths below the target, where the worker learns each file's index through FileAtHand::listed. The second is a describeRun hook, so subclasses can add their own details to the journal entry. The third is setLaterBackUpStamps. An undo right after its run would otherwise collide with the backup name for the current second and refuse the file, so the renewal tries later seconds, up to 59 past the current one.

Tests should cover both parts. For exclusion: patterns such as node_modules, backup* (the test folder is named Backup2024) and old.* leave those folders byte-for-byte unchanged and produce no results or skips, with and without subfolders. For undo: the old bytes come back, the replaced content is kept as a backup, a file changed since the run is left alone with its reason, and a second undo of the same run is refused.